There is no way to measure how the demo performs. A user who wants numbers has to time the whole program from outside, which gives no per-scene breakdown and says nothing about the renderer's work. Add a `--bench` mode that plays the whole demo headless and prints a report at the end. The report should cover each scene's frame count, mean and worst frame time and rendering work, plus start-up, the intro, the whole run and whether the demo keeps pace. With `--json`, the report should be machine-readable. Unsupported combinations should be rejected like any other bad command line.

The binary tests already run velmora as a user would. One of them lists bad command lines and checks that each exits with 2, prints a line naming `--help`, and leaves nothing behind. Benchmarking needs a mode that runs the full demo headless and times each presented frame. Each frame's timing should be paired with counters the renderer keeps for that frame: coarse traces, midpoint traces, and blocks split or kept whole at the coarse level. Parsing, the frame watcher in the main entry point and the counters in the renderer are handled elsewhere. This file has to pin down what a user sees from the binary.

Timings differ from machine to machine, so the binary test must not check speed. It should only check that every part of the report is there and hangs together. In text form, I look for one row per scene from 1 to 8, found by its "N " prefix rather than a fixed line number, so headings or other layout do not matter. From each row I read number, frames, mean, worst and coarse with an istringstream. Frames must be 35, worst must be at least mean, and coarse must equal 3726. That coarse figure comes from the fixed grid, not from the machine. The text must also mention "start-up", "intro", "whole run" and "pace". Status must be 0 and stderr empty. The prefix search needs `std::find_if`, so `<algorithm>` gets included.

For `--json`, I check that the output starts with '{' and its last line is "}". Each scene must appear as an object opening with its scene number and 35 frames. The summary keys must be present: allScenes with 280 frames, intro with 138 frames, startupMs, totalMs, midpointTraces, blocksSplit and holdsPace. Matching exact key fragments is cruder than parsing JSON, but the project probably has no JSON reader in its tests, and fragments are enough to catch a missing or renamed field.

The edge cases belong in the bad-command-line table. `--json` alone is meaningless without a report, and `--bench` with `--checksums` mixes two kinds of stdout output. Both must exit with 2 before anything is shown, the same as the other bad lines. The finer parser cases, such as `--bench` with `--window`, `--scale`, `--frames`, `--exit-after` or `--record`, belong in the command-line unit tests, not here.